Many functions that must only run on the message thread say so only in their comments. Nothing catches a call from the wrong thread in a debug build. Examples are noteConnectionEdited on the modulation side, undo/redo, and the preset imports. Debug builds should stop at such a call, so that threading mistakes show up early.

In this header, noteConnectionEdited is a one-line inline function. It bumps connectionEdits with a release fetch_add. Its comment says it runs on the message thread, after the values are published. The audio-thread sibling below it covers depth-ramp targets. Nothing checks the thread, so a call from the audio thread or a worker goes unnoticed, even though the ordering the block relies on assumes the message thread.

I will expand the function into a body that does a jassert on corvel::threadrules::isMessageThread() before the increment, and include core/ThreadRules.h. The helper is namespace-qualified the same way Modulation::refresh probably calls it. An assert costs nothing in release builds and keeps noexcept. The audio-thread sibling stays untouched, because it is meant to run from the block. The same assert goes into the other message-thread entry points. The exception is LatencyReporter, which also allows a host that processes on the message thread. A test should call noteConnectionEdited from the message thread and confirm it still counts, without asserting.